The tests for rebuilding an application folder from its update server are wordy. Each one dates files, catches errors and stats files by hand with its own local helpers, and checks files one at a time, so a stray extra file in the new folder could go unnoticed. The lookup of an add-on's update server is not tested at all. That lookup goes through the add-on's manifests and a downloaded release-information file, then checks the required suite release. I want the rebuild tests tightened to compare the whole result, and the server lookup covered, including its 190-day release rule and its error message.

Today `AplikaceTest` has its own `Datovat`, which sets only the modification time through `utimensat` and leaves the access time alone. Its `Stazene` lists every request the server has ever received, minus the snapshots. Errors are checked with try, `FAIL()` and catch. File times are read with a raw `stat`. Results are checked file by file, so the test only asserts that `nezname.txt` is missing and would never notice some other stray file. The empty-snapshot case and the stale-snapshot case each set up a whole fixture for two assertions.

I plan to use the shared helpers in place of the local ones: `test::NastavitCas`, `test::Stav`, `test::CistStrom` and `ZachytitChybu`. Comparing the whole tree of `nova` against an expected `test::Strom` also covers the unknown file, with no separate check. I fold the stale `master.snapshot` and `.zip` files into the first test, because that run already proves they get replaced. `Server` gains a folder name, so one test can publish a second server folder, and `Aktualizovat` wraps the call to `AktualizaceAplikace`. To fold the empty-snapshot case into the missing-folder test, `Stazene` must report only what has been downloaded since it was last called. Otherwise the second check would still see `/app/a.txt.zip`. I keep a `videno_` counter in the fixture for this rather than restarting the server.

`SetUp` no longer clears `AktualniPolozka`. Before I rely on that, I need to check that something else resets it between tests. Probably it is reset in the fake platform or the sandbox, but it still needs a look.

For the server lookup, I add a `NajitServer` fixture. It writes manifests under `setup/Upravy/Doplnky/X/` and sets `platforma_.temp`. Its HTTP server answers every request with whatever release information the test last set. That lets one server serve several cases in a row. The first test pins the basic rules. With no manifests the answer is empty. A differently cased `UpdateOnLine` element and a manifest that does not parse are both ignored. A `url` attribute wins at once, with no request made. With `urlIni`, exactly one request goes to `download.ini`, and the path begins `/upravy/download.ini?id=2026`. The first manifest with an address decides even when a later one has a plain `url`. After success the temporary `upravy_download.ini` is removed and `AktualniPolozka` is empty.

The second test pins the release rule at its edges. Equal releases are not compared. Gaps of 303 and 191 days pass. A gap of exactly 190 days, a smaller gap, and a release later than the target all fail with the full Czech message, which names the application section and the required release. On failure the downloaded file stays in place and `AktualniPolozka` points at it. An empty `Url` skips the check and returns empty, and a malformed release such as `2014` throws `Chyba`. Looping over the cases, and printing the required release on failure, keeps this short and still shows which case broke.

I also need to confirm that the support headers provide `Existuje`, `ZachytitChybu`, `NastavitCas`, `CistStrom`, `Stav` and `FalesneUi` through `installers/pomoc_operaci.h` and the support headers that remain. The `<fcntl.h>` include and the direct includes of `falesne_ui.h` and `sandbox.h` go away.